Several GUI test files each carry their own copies of the same helpers. They all have a grid filler and a grid reader, a step that records a dialog's memo text and clicks OK or Cancel, and a loop that installs 167 numbered placeholder language entries. The copies are word-for-word the same. The duplication makes the tests harder to read, and a fix to one copy can quietly miss the others. The tests should share one definition of these helpers and behave exactly as they do now.

Right now this optimizer-run test defines FillGrid, GridRows and an Answer step of its own. FillGrid sizes a StringGrid to the rows plus a header row and splits each row on '|'. GridRows joins the cells of each row after the header with '|'. Answer appends the dialog's "memo" text to a log and clicks "bOK" or "bCancel". initTestCase builds "entry 0" through "entry 166" and passes them to SetLanguageList. The write-off test has the same FillGrid, GridRows and Answer bodies, and the wait-dialog test has the same language loop.

I'll move these into one shared header, runfixture.h, that every such test includes. The language loop becomes a single call, SetNumberedLanguageList(), and I'll keep the count of 167 so the entry indices the tests rely on still resolve. This file then no longer needs language.h, modalscript.h or QPlainTextEdit directly, since the fixture provides them. QPushButton stays because the test still finds buttons itself. I prefer a shared header over a separate helper library because the helpers are small and test-only. Their signatures stay the same, so the existing call sites in the test bodies keep compiling without edits.

The fixture must reproduce the old behaviour exactly. That means the header-row offset in both grid helpers, the '|' separator, and the object names "memo", "bOK" and "bCancel". The Answer lambda captures the log by reference, so callers must keep the log alive while the script runs, as they do now. The test build also has to list the new fixture for each target that uses it. The existing tests are the check here: they should pass unchanged, and any difference in grid contents or dialog logs would show a mistake in the shared copy.